Lines that start with "6d" followed by "c", "f" or "m", such as "6dx"-like identifiers "6dcolor", "6dfoo" or "6dmode", are not treated as plain lines by the byte-wise check. They get sent to the slower line-wise path, even though only "6d", "6dcal", "6df" and "6dmt" need that path. Lines whose identifier is not exactly one of those should go out as received.

Right now `plainSixLineByBytes` decides from the third byte alone when it is not a blank. Any "6d" line whose third byte is 'c', 'f' or 'm' counts as not plain, and so do '\r' and '\n'. That means "6dfoo" or "6dmax" fall through to the line-wise look just because they begin like "6df" or "6dmt". The comment even says so. The check is too coarse. It should match only the exact identifiers "6dcal", "6df" and "6dmt", where the identifier ends at a blank, a carriage return, a newline or the end of the text. I include '\r' because a carriage return may be removed later, so "6df\r\n" still has to count as "6df".

I'll add a small `endsAfter(length)` helper and a `spells(identifier)` helper that checks the remaining length, compares the prefix and checks the terminator. Then the non-blank third byte returns plain unless it is a line end or one of the three spellings matches. The bare "6d" case (third byte a blank, line end, or left == 2) keeps its current handling. Tests should cover "6df", "6df ", "6df\r\n", "6dmt" at the end of the text and "6dcal x", which are all not plain. They should also cover "6dfx", "6dmtx", "6dca", "6dcalx" and "6dm", which are now plain. Whether the line-wise path needs matching tightening still needs a look.